In a multi-case input run, a case that declares no user p-y curves still acts with the curves read for an earlier case. The same happens with modification factors. A long-term case with no curves then gets a wrong, curve-supported answer. Each case should use only the curves and factors that it declares itself.

Right now runOneCase reads user curves only when readsUserCurves(c) is true, and modification factors only when readsModificationFactors(c) is true. When either count is zero, nothing touches state.curves.userCurves or state.loads.modificationFactors. Since RunState persists across cases, the data from the previous case carries into applyPressureLoads and analyseCase. The fix is to clear each of these in the else branch. I prefer that to resetting all of RunState per case, because other state probably is meant to carry over, and a targeted clear keeps that behaviour unchanged. The echo of curves stays limited to the case that reads them.

The test runs two cases. The first has one linear user curve at the tip, set by editing the curve count and inserting the curve block before the final line of the case. The second has no curves, so its wall is held by nothing. The test checks that "P-MULTIPLIER" is echoed exactly once. It also checks that the plot file has a single " 1 1" curve line, which shows the second case neither reuses nor writes the first case's curve.